The crash-reporting test helper that runs a child process until it crashes hands back two things: an exit status, and the signal through an out-parameter. Callers need a throwaway variable and two comparisons for one fact. It should instead answer directly which signal the child died of, or that it did not crash, so each test checks it in one comparison.

Today crashChild starts the crash child with the prepared environment and waits up to 30'000 ms. It writes child.exitCode() through an int pointer and returns child.exitStatus(). The test aCrashLeavesAWholeReportNamingTheCrashingFunction declares `died`, compares the status against QProcess::CrashExit, then compares `died` to the expected signal. The pointer and the split result add noise. If the status check fails first, the signal is never compared, and the caller still has to know that exitCode carries a signal only on a crash. I'll fold both into one int. It is the exit code when the status is CrashExit and 0 otherwise, since no real signal is 0. A child that exits normally, or never finishes within the wait, probably shows up as 0. A mismatch then reports both numbers at once.

I'll update the doc comment to say what the value means. The test drops `died` and becomes a single QCOMPARE(crashChild(home, how), signal). It keeps its comment that the default action ran after the report. Other callers of crashChild in the file, if any, still need a look and the same conversion. The remaining checks on the written report files stay as they are.